Alternative food names taken from the notes column are only partly captured. The table writes the alias marker in several spellings: full-width or ASCII colon, with or without a space before it, and sometimes after a line break inside the note. Aliases behind the unhandled spellings never reach the name lookup, so searching by those names fails. Every spelling should yield its aliases, each pointing to the food whose note names it.

The catalogue built by load_catalogue keeps a name map, nic_info, from a name to the 1-based indices of foods. It holds head words and the aliases pulled from each food's note. The notes mark aliases as 別名： in some rows, 別名: in others, and 別名 ： or 別名 : with a space in still others. Sometimes the marker sits after a line break rather than at the start of the note. The extraction probably matches only one or two of these forms, so names such as 大葉 and パパイヤ never enter the map. I will make the parser accept every one of these spellings and any position inside the note. I prefer that to adding a new literal for each spelling I happen to find. Alias splitting and cleanup should stay as they are.

The test should pin one known alias per spelling against the food code its note belongs to. It should also pin a case where one alias belongs to two foods: パパイヤ under both 07109 and 07110, so the map must keep several indices per name. It should keep a plain head word (アマランサス) to guard against regressions, and a marker after a line break (挽きぐるみ). For each case it looks up the food through food_index and checks that index plus one is in the alias's list. That needs std::find, hence the algorithm include.